Today the clothing description window appends its table to the automatic description each time it is saved. Saving twice leaves the same table in the text twice. Opening the window only to look at it also wipes the automatic description in the main window. What we want is for a second save to replace the table from the first save rather than add to it. Opening and closing the window without saving should leave the existing table as it was. This way the article text stays correct after repeated edits.

Right now the clothing window's save writes into rtfInhaltAuto by adding its table after whatever text is already there. The current test, speichernZweimal_haengtZweimalAn, fixes that behaviour: it expects "vorher" plus the table twice. In the main window, the handler for cmdKleidungBeschreibung clears rtfInhaltAuto before showing the window, and its test checks that the text becomes empty. Put together, a user who only wants to look at the clothing window loses the saved table. A user who saves twice gets a duplicate.

I'll make the clothing table own the automatic description. Saving sets rtfInhaltAuto to the newly built table, replacing what was there, so a second save produces exactly the same text as the first. Opening the window should no longer clear anything. The saved table should stay through opening and closing until a new save replaces it. I prefer this to trying to detect and cut out an earlier table inside mixed text. The save already rebuilds the whole table from the fields, so replacing the text outright is simpler and can't leave fragments behind. The downside is that any text placed in the field before the table, such as "vorher", is dropped on save, and the test should assume that.

The renamed test speichernZweimal_ersetztTabelle should check three things. After the first save the text starts with the table header. The table contains "Seide - 100%". After a second showing and save the text is exactly the same. In the main-window test, the text should still equal the old table after the window is shown and after it is closed. I also need to check that the rest of the main-window handler still shows the window non-modally.